With a large mission open (long overview or briefing pages), the editor holds several full copies of the same texts: the text boxes, the document's last-written record, the draft store's last-kept brief, and the bytes of each draft page it last wrote. Memory grows by a multiple of the page size. The editor should hold a large page about once, and draft saving and the edited check should still behave as they do today.

Right now DraftStore::keep takes the written record as a full MissionBrief and compares the current texts against it. It also keeps m_lastKept as another full MissionBrief, and it keeps m_keptOverview and m_keptBriefing as the complete QByteArrays of the pages it last wrote, only so it can skip rewriting a page that has not changed. With a large draft, that means the store alone holds the text twice more. The other callers hold copies too. putOpenedMission copies the opened brief into the boxes and also keeps it as the record.

My plan is to use a RecordDigest that stores short texts whole and any text longer than wholeTextLimit as only its length and a hash. keep takes that digest for `written`, and m_lastKept becomes a digest checked with sameRecord. For the page cache, a hash is enough: I keep a std::size_t per page, built with qHash and a fixed seed, and set it to 0 when a write fails so the page is rewritten next time. Comparing full bytes would bring back the copy I am trying to remove. A hash collision could skip a real change, but with a 64-bit hash, and the length also checked for digested fields, that risk is small. The header has to change too (the member types, and including missiondocument.h). Tests should cover two cases: a long text that differs by one character still counts as edited, and a long text that is cleared and then typed back to the same value counts as unchanged.